The main window's menus, the account list's context menu and the Keyboard Shortcuts box each describe the same actions separately, so their text, keys and enabled state can drift apart. Each window action should be defined once, so that every menu entry, its context-menu twin and the shortcut listing always agree, including entries whose screens are not built yet.

Right now `buildMenus` probably creates each menu action inline, and the account list's context menu and the shortcut help are likely put together by hand elsewhere. Nothing ties an entry to its context-menu twin or to the row that lists its key. The register screen has the same problem and is getting the same treatment, so I'm using the same shared command-set type from `ui/commands` here. I'm giving `MainWindow` an enum of every entry, with `Separator` as an ordinary id so menus can list entries in order. A `defineCommands` step runs before `buildMenus`, and menus and popups are then built from those ids.

I'm making the menu bar the parent of the command set (`m_commands(menuBar())`), so its actions are not owned by the window itself. Tests therefore have to walk the menus' actions rather than the window's children. Commands whose screens don't exist yet are defined disabled and have no run, so one edit later turns on both entries. The sample-data entries stay behind `PENNIBAR_DEV`.

Tests should check three things. The Keyboard Shortcuts box's rows show native key text, including the per-account Alt+digit keys. The context-menu entries match the menu entries in text and enabled state. Choosing a context-menu entry does what the menu entry does.